When a bare word such as "json", "hard" or "nostatus" is given to the tool, meaning an option without its leading dashes, it is silently passed over. The same happens to a misspelt option such as "jsno", and the tool goes ahead with the default restart. Only misspellings of the query words are caught today. Any bare word that is an option or a near miss of one should be refused, and the refusal should name the option's accepted spelling, including " N" for options that take a value. Words of two letters or fewer should not be mistaken for options.

In `unknown_form`, a bare word that is not an action word is checked only against `kQueryWords` with `Text::closest`. So "stauts" is caught and refused as "--status", but "json", "jsno", "hard" or "nostatus" match no query word and fall through to `continue`. The run then goes on as the default restart, and the caller gets output it cannot read or a restart it did not ask for. Meanwhile `spelling_of` already matches dashed words against the broader `typo_candidates()` set. When it finds a near miss it builds the accepted spelling inline: the `accepted` text from `kOtherOptions`, "--name N" for value-taking `kOptions`, and "--name" otherwise.

I want the bare-word path to use the same candidates and produce the same spelling. So I'll move that inline lookup into a helper, `accepted_spelling`, and call it from both places. Copying it would let the two refusals drift apart. In `unknown_form` I'll `continue` early on an action word, then run `Text::closest(word, typo_candidates(), kTypoDistance)` and refuse with the accepted spelling. The query words are probably among the typo candidates, so "stauts" should still be caught. That needs a look. One edge case matters: with a distance of `kTypoDistance`, a word of that many letters or fewer is within reach of almost any short option, so I only try the match when `word.size() > kTypoDistance`. The comment will say this is about two-letter words.

Tests should cover these cases. "json" and "jsno" are refused with --json. "hard" and "nostatus" are refused with their accepted spellings. A value-taking option written bare gets the " N" form. "stauts" still maps to --status. A two-letter word is not refused through this check. Action words still pass.